Closing the window, pressing Q or Esc, choosing Quit, or starting a new game (F2, F3, the Mode menu, Reset board) throws away a game with unsaved moves without asking. Players should be asked first, and declining should leave the game and the window as they were. Giving the computer a side with B, W, F9 or the Vornak menu should also end any review of the game and start it thinking. Players also want the I key to suggest a move without playing it, and the M key to toggle a move list in the window. H should show help over the board as well as on the console. Reasons for refused moves should stay up for a few seconds and then fade.

At present Quit ends the program directly, and CloseMain is the close callback that only stops the worker before GLUT exits. The setup code sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_EXIT, so the close box can never be refused. Reset board and the Mode menu simply start over. I need one gate, ConfirmDiscard, that takes a reason (quit or new game). It returns true when nothing unsaved is at stake, or when the player agrees in a message box. The box title goes in a macro, UNSAVED_BOX_TITLE, so anything that has to find the box can use the same string.

The close box is the hard case. To refuse it, GLUT must continue execution instead of exiting, but it destroys the window either way. So CloseMain either quits or builds a new window in the same place. That means window creation, OpenGL state and callback setup have to come out of the startup code into OpenMainWindow(title), which both places call. The window_title buffer keeps the last title so the replacement window looks the same. DoModeMenu stays unguarded, because startup calls DoModeMenu(3) and must never ask. Choices the player makes go through a new ChooseModeMenu that asks first. Reset board asks too, and clears game_changed_since_save once the board is reset.

The other declarations serve the remaining requests. ComputerTakesOver is called from B, W and the Vornak menu (only when demo mode is on or a side is set) so that the review ends and Clutch keeps the thread running. ShowHint runs a short search for the human's move. HintShown reports the hint only while the board still holds the position it was found for, so a stale hint never draws. MoveListOnOff and HelpOnOff are plain toggles. H now both prints and flips the overlay, so startup calls PrintKeyHelp directly to avoid opening the overlay at launch. ShowMessage and MessageNow give a timed, fading message that returns null when nothing is showing, instead of a message that lasts one frame.

Tests should check that declining a quit or new game keeps the moves and the thinking state, and that a saved game quits without asking. They should also check that startup never raises the box, that a closed window is replaced at the same position with the same title, that a hint stops showing once a move is made, and that MessageNow's brightness falls from 1 toward 0 and then returns null.